When a task ends, the function it was given to run is not reliably dropped at a well-defined moment. A batch counts its sub-tasks by their captured values being released. So a capture that goes before the end state is recorded shows a sub-task still "active". One that goes after a waiter returns leaves that waiter racing with the capture's destructor. The captures of a completed, failed or cancelled task should be released after its end state is recorded, and before Wait returns to anyone.

The queue's code needs a look to see where a task's body is held and when it is destroyed. It may be destroyed only when the task object itself goes, or at some point not ordered against recording the state word and waking waiters. Whatever the present order, nothing pins it down. That matters because a batch relies on its sub-task bodies' captures being released to count them as done. If a capture goes before "completed", "failed" or "cancelled" is recorded, anything its destructor reads still shows the task active. If it goes after Wait has returned, the waiter can tear down state the destructor still touches.

What I want is for every way a task ends to record the end state, then drop the body, then let waiters go. There are three paths: the body returns, the body throws, or the task is cancelled while waiting and never runs. The cancelled path is easy to miss because Start never runs, so Cancel has to drop the body too. The destructor may call back into the queue, for example Status, so the body probably has to be released outside any lock the queue holds, or the destructor would block.

The test gives the body a capture whose destructor stores the task's state word. The test drops its own reference, so the task holds the only one, and a weak_ptr watches it. For each of the three cases it checks two things after Wait returns: the weak_ptr has expired, and the stored word is the expected end state. One batch test elsewhere also waits for its second sub-task, since the batch may now end before that body has run.